The server's help output must document every command-line flag together with its ORVELLE_ environment variable. The test that guards this does not yet cover the hash worker pool size, the connection cap, or the metrics access token. Coverage is needed so these options stay documented and discoverable.

The test help_documents_every_flag_and_its_variable runs the help command and asserts a zero status. It then walks a fixed list of flag names. For each one it builds the environment variable name by prefixing ORVELLE_, uppercasing, and turning dashes into underscores. It checks that "--" plus the flag appears in the output, and probably does a similar lookup for the variable. The list stops at test-clock-offset-file, so the newer options hash-workers, max-connections and metrics-token are not checked. Their help text could drift or vanish without any test failing.

I am extending the existing list rather than writing a separate test case. The name-derivation loop already produces ORVELLE_HASH_WORKERS, ORVELLE_MAX_CONNECTIONS and ORVELLE_METRICS_TOKEN correctly. The help text itself has to name both the flag and the variable for each of the three options, and I still need to check that it does.